The customer data window and the per-customer payout rate window can't be opened yet; their items in the setup menu are still placeholders. These windows label some bet kinds differently from the standard captions used elsewhere, and the label depends on the naming mode. The wording also varies between the discount-percent column, the rate column and the "ป้อนเปอร์เซ็น…" input prompt. The windows need the same wording users already know. Customer codes should also never be shared between two customers.

Right now this file has kindCaption and kindCaptions, which give one caption per kind for each naming mode. The customer windows need more than that. For Kind::t2, Kind::h4 and Kind::h5 the wording changes with the mode and with where the text appears. In mode 2, for example, t2 reads "เลข2ตัวX" in the percent column but " 2ตัวX" (with a leading space) in the rate column and the prompt. h4 reads "4ตัว" in one place and "กลุ่ม4ตัว" in another. I don't want to force this into kindCaption or spread the special cases through both windows.

My plan is a small table of renamed entries keyed by kind and mode. customerCaption(kind, namingMode, text) starts from plain(kind), takes the override that matches the requested text, and adds the "ป้อนเปอร์เซ็น" prefix only for the prompt. Any mode other than 1 or 2 is treated as 0, which protects against odd stored settings. Kinds without an entry fall back to plain(kind). The leading space in " 2ตัวX" has to stay exactly as it is.

Other pieces have to change too. schema::percentColumn needs to be public so the windows can find the cus percent columns. The cus table gets a unique index on id, and the upgrade creates it without complaint, skipping it when existing rows already share a code. Tmain needs to open Tcuss and Tcuschange. A test should check every table entry for all three text kinds, the fallback for unlisted kinds, the mapping of unexpected modes to 0, and the exact prompt prefix.